The entropy-coded codecs for coded decimal (13) and predicted quantisation (14) can decode and have encoders, but the writer never tries them when building a compact file. They are never candidates for a block, so compact files miss the smaller payloads these codecs could give. Both should become candidates in compact files only. Coded decimal should be tried for packed blocks, staying lossless only where the column is stored bit-exactly. Predicted quantisation should be tried only for bounded, non-exact columns whose block values are all finite, within the column's tolerance.

Right now both registry entries come from quorl_header_codec with just a codec byte, name, lossless flag, decode function and, for coded decimal, exact_only. No compact hook or scratch size is set, so the compact writer has no way to ask these codecs for a payload. I am giving quorl_header_codec two optional trailing parameters, the compact callback and compact_area, so existing callers keep working. Codec 15 is getting the same wiring. Its declarations and the codec numbers are moving into codec/codec.h, next to the packed codecs 10..12, so the registry sees one set of names.

Each callback leaves the candidate untouched and returns QUORL_OK when the codec does not apply. For coded decimal, that is a block that is not packed, or one that cannot beat the current best with the smallest possible payload. Otherwise it calls quorl_coded_decimal_encode with b.exact_decimal and the precomputed b.stats. Predicted quantisation also skips exact columns, and blocks with any non-finite value, which its encoder refuses. It encodes with b.tol. For the could_beat floor I use the codec head plus the least coded stream: the heads, plus one bin without offsets, 9 + 1 + 2 + 4 bytes. Coded decimal adds its one scale byte on top of kDecimalHead. A loose floor only costs a wasted encode, but one set too high would wrongly skip a winner, so it must be a true lower bound. When an encoder returns 0, the block does not fit or cap is too small, and c->len stays 0. Presumably the writer treats that as no candidate, which I should confirm. The scratch room is quorl_entropy_area, shared by all three.

Tests should check several things. A compact file whose blocks suit these codecs actually selects 13 or 14 and reads back correctly. An exact column never gets codec 14. A block with NaN or infinity skips 14. Coded decimal in an exact column reads back bit for bit. Non-compact files never carry codecs 13..15.